When the word window is open and someone edits the hot key combinations directly in the user's settings file, the window keeps answering the old combinations until it is closed and opened again. Other stored settings, such as the word interval and looks, already apply to the open window, so the hot keys behave inconsistently. The wanted outcome is that a hand edit takes effect at once: the new combinations work, the old ones stop, and other keys stay in place. While the display settings dialog is open, no hot keys should be registered.

Today RememberForm::RegAllHotKey gives back any held keys through hotKeySlots_.UnregisterAll, registers them again with RegisterAll, and hooks the window so the hooks pass pressed keys on. UnRegAllHotKey unregisters the keys and unhooks the window. ShowStoredSettings runs when the stored settings change, and it reapplies looks, the background, the word interval and full screen. It never looks at the hot keys. So after a hand edit of HotKey5 in config.ini, the slots still hold the old combination until something calls RegAllHotKey again.

I want the form to remember which stored values it registered. RegAllHotKey will record the enabled flag and each HotKey[j] in a small StoredHotKeys value, read by ReadStoredHotKeys. UnRegAllHotKey will clear that record. In ShowStoredSettings I re-register only when a record exists and it differs from what is stored now. I do not call RegAllHotKey itself, because that would hook the window a second time. The window stays hooked, and only the slots are rebuilt. Comparing against the record means unrelated setting changes do not churn the registrations.

The empty record also covers the settings-dialog case. Opening the settings probably unregisters the keys, and that clears the record, so any edit made while the dialog is open registers nothing. When Cancel closes the dialog, the normal registration path should pick up the newly stored value. Whether Cancel re-registers from the stored settings still needs a look, but the test expects Alt+B to work afterwards.

The test opens the word window and checks that Right (stored as HotKey5=39) is held. It then rewrites the line in config.ini to 1089, Alt+A, and waits until Alt+A is pressed. After that it checks that Right is no longer held, that Ctrl+F1 still is, and that the form is still hooked. Next it opens the settings, writes HotKey5 as 1090 (Alt+B), and asserts that HeldCount is zero while the dialog is open. Finally it cancels, waits for the dialog to close, and checks that Alt+B is held.